Rate schedules across the state tax modules are declared in mixed forms: some as raw C arrays of Row, some as std::array<Row, N> from constexpr helpers, and some through auto. Helpers and checks have to deal with each form separately, and a table's kind is not clear from its declaration. I want every bracket schedule, including the single, joint and head-of-household tables here, declared as one bracket-table type.

Right now kAktab1 and kAktab3 are plain constexpr Row arrays listing (top, rate) pairs that end in a kOpenTop row. kAktab2 is built by a lambda that doubles the single tops. Other modules build tables through std::array-returning helpers such as with_top_rate and schedule, or keep raw arrays. That is why a function like with_top_rate has to take const Row (&)[6], and code consuming the tables, such as tops_rise and the Table stored in YearTable, probably has to handle both arrays and std::array. I am moving every schedule to the Brackets wrapper. It is aggregate-initialized with an extra pair of braces, and class template argument deduction picks up N from the list. That lets the row data and rates stay exactly as they are.

I leave the kAktab2 lambda alone for now, but I should check that what it returns still works wherever a Brackets table is expected. I also need to confirm that Brackets deduces N both from a braced list and from a std::array, and that it offers indexing for helpers like with_top_rate. The existing tops_rise static_asserts elsewhere act as the test: they should keep compiling. The computed tax for a few sample incomes per year should come out the same as before.